Saving an event from the event editor is meant to be all or nothing, but it is not. Today the rows are committed first and the registry entries (advance reminder, special repeat) are written afterwards. If that second write fails, the code tries to delete the new rows or restore the edited fields, and it ignores whether that cleanup worked. A failed save can therefore leave a row without its entries, or an edit only partly applied. OK and Add for new events, and OK for edits, should store the rows and their entries together or store nothing.

Right now saveNewEvent opens rsCommand3 if it is closed and starts a transaction on that recordset's connection. It adds the plain row, the advance row or both through the local addRow, and commits. Only after the commit does it build the entry changes: SaveInAdvance for the last id, SaveSpecialRepeat for it, and SaveSpecialRepeat for the plain id too when both rows exist. It then calls WriteEntries, which reports success as a bool. If that call fails, removeRows deletes the ids in a transaction it may not even get. It ignores each Delete result, and the error shown is "mes327". saveEditedEvent works the same way. It remembers the four fields in before, writes after, and if WriteEntries then fails it calls writeFields(rs, before) without checking the result.

The cause is that the save spans two stores, the database and the entry store, and is joined only by a compensating step. A failure inside that step, or the program stopping between the commit and the entry write, leaves the two halves out of step. I think the entry writes now go through the events connection, since WriteEntries can hand back a DbResult. If so, the honest fix is to put the rows and the entries in one transaction and have a single exit that commits on success and rolls back otherwise. I'll call that EndSave(db, result): it returns false on any failure, and the caller reports "mes331". Rollback then takes over from both removeRows and the before snapshot, so those and the RowValues struct go away.

I could keep the recordset-driven addRow and simply move the commit to after WriteEntries. But the row insert is already duplicated by AddDayReminder elsewhere. A shared AddEventRow, which inserts with RETURNING when rsCommand3 is closed and otherwise goes through the recordset, removes that duplication. It also means the save no longer has to open and close the recordset just to add a row. So the new-event save takes DataEnvironment1().Connection1, opens it if needed and begins the transaction there. I still need to confirm that AddEventRow's closed-recordset path uses that same connection; otherwise the insert would sit outside the transaction. For the edit I keep rs.ActiveConnection(), because writeFields goes through the planner's open recordset. I will also take the id from EditedRowId rather than reading Step_Numeric back after the write.

There are several edge cases. With Option2 checked and Check2 checked there are two rows, and both need their special-repeat entries in the same transaction. With Option2 checked and Check2 unchecked, only the advance row exists and plainId stays 0. CalcAdvanceTime still runs before the advance row is added. If BeginTrans itself fails, nothing should be attempted, and the chained result.Ok() checks already handle that. Because of the rollback there is no longer a separate "entries failed" outcome, so "mes327" is no longer used by these saves; I should check whether anything else still uses it.

Other changes come with this. WriteEntries has to return a DbResult and join the caller's transaction instead of doing its own store write. EndSave has to exist where both saves can reach it. AddEventRow and its row struct need to be declared, and the old addRow and removeRows are dropped. saveNewEvent becomes SaveNewEvent, probably so that it can be called from outside the form; the header has to follow, and so do Command0_Click and Command2_Click. The file's opening comment should describe the single transaction.

A test should force the entry write to fail and then check that neither the new row nor the advance row remains, and that no InAdvance or Special entries exist for those ids. It should do the same for an edit and check that title, date, time and notes are unchanged. A success case should check that both rows and the entries for both ids are present when the plain and advance options are combined. One more case should check that a failing BeginTrans reports the error and writes nothing.